A few spots in the sources and tests are not laid out the way the project's automatic code formatter would lay them out. Running the formatter leaves them changed, which adds noise to unrelated work. These spots should match the formatter's output, with no change in behaviour.

In the XmlDynamicModelErrors TransferFunctions test, the "no /" entry breaks its expected-message string partway through the concatenation. Its neighbours put the input on one line and the whole expected message on the next. In the reader's failTransferFunction, the DenomHoldsS and StateSpace calls wrap their arguments at points the formatter would not pick. In holdsUnresolvedName, the forEachNode lambda is spread over several lines when it fits on one continuation line. This is all layout drift.

I am only reflowing whitespace. I am not touching string text, argument order or the lambda's logic, so the expected error messages stay identical and the test keeps checking the same "Missing division sign '/'" output. It is worth a quick look for other files that drift the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.